Typing into the filter box of a line list can freeze the window. The list may be full of long lines that each have to be decoded before they can be searched. In that case every key press blocks the UI for a long, visible stretch, well over a frame, while new lines keep arriving. The filter should keep the window responsive: a key press should cost about a frame, and the remaining matches should appear progressively, newest lines first. Lines added or removed while this catch-up is still running must stay correct.

At present, setting a new filter text calls MatchAllLines, which matches every source line against the text in one go. The model keeps the shown rows as keys in a deque, so adding a new line or dropping one at the bound stays cheap. A text change, though, is a full pass over the list. With a full list of long lines that need decoding before they can be searched, that pass takes far longer than a frame, and the event loop stalls on every key.

I'll make matching resumable. A counter, m_matchedTop, marks the source rows [0, m_matchedTop) that have been matched. RestartMatching resets the model and runs the first slice inside the reset. The selection code in LineListBox::SetFilterText still needs a look; it probably relies on the selected line being found in that first slice. MatchSlice then walks further down for about kSliceMs, 8 ms, and appends its matches below the rows already shown, announcing them with rows-inserted signals. A QTimer schedules one slice per event-loop pass. A slice bounded by time keeps each pass to roughly a frame whatever the line lengths are. A fixed line count would not do that, so the count is only a hook for tests.

Source changes during matching need care. A line inserted above m_matchedTop is matched at once, and m_matchedTop shifts by the number of rows inserted. A line inserted below it waits for its slice. Removals above or across the boundary shrink it. Removals at the bound, a source reset, and a change of the maximum line count all have to keep it valid. IsMatching lets tests wait for the work to finish. The test sets two lines per slice so that every kind of change lands mid-match, and it checks under QAbstractItemModelTester that the shown lines end up equal to the matching ones. A second test checks that a full list of long random lines keeps the window going while lines are still being added.